The routine that turns one XInput gamepad reading into the common pad record can only be reached inside the Windows gamepad file. I want it callable from the rest of the Windows layer, so other code can check stick direction, trigger range and button placement directly.

In the Windows gamepad file, pad_state_of sits in the anonymous namespace with thumb and the pad-tracking state. It flips y to point toward the player, scales the triggers from 0 to 1 and sets buttons by place. No other file can name it, and a test of the conversion would need a connected pad. I'll close the anonymous namespace just before pad_state_of and reopen it right after, so thumb and the slot-polling state stay private. Moving the function to its own file would be more churn than this needs.

The declaration goes in the Windows layer's shared header, so that header now has to include xinput.h and world/pad_input.h for XINPUT_GAMEPAD and PadState. The gamepad file then drops its own xinput.h include, since it gets it through that header. A test should pin down the y sign, both thumb extremes clamping to -1 and 1, the trigger bounds, and each button bit landing in its slot, such as DPAD_RIGHT.